The text export's widths are counted in bytes, but users set them as numbers of characters. A sample ID of accented or CJK letters is therefore cut short, padded wrongly, or shown as stars, so columns drift out of line. A separator byte can also match inside a multi-byte character and split an ID in the middle. Copies into caller buffers can end halfway through a character. Widths and limits should count characters. A field should break only at real character boundaries. Anything written into a fixed byte buffer should hold only whole characters.

Today, Cut takes its limit in bytes. CutPoint steps back from that limit to the start of a UTF-8 sequence the cut would split. LeftField then pads with width minus out.size(), and NumberField compares text.size() with the width. Those counts are right only for ASCII. An ID of "é" characters set to a width of ten ends up with five letters and no blanks. FormatResultLine computes the space left after the separator from out.size() in the same way. CopyOut memcpys min(text.size(), size) bytes, which can stop mid-character, and it returns the full length no matter how much it copied. CopyIdField walks bytes up to a byte limit and compares every byte with expSeparator. If the settings name a separator such as 0xB5, the scan breaks inside "µ" encoded as C2 B5.

The cause is one confusion. A width the user sets means characters, and a buffer the caller gives means bytes, yet the code uses bytes for both. I'll switch the widths to the shared UTF-8 helpers: CharCount, plus the limit-based fitting (a character limit or a byte limit, always ending where a character ends). That way this file stops carrying its own cut logic. The same helpers replace LimitChars and CutUtf8 elsewhere, so every place cuts text by one rule. Keeping CutPoint and adding a character-counting twin beside it would leave two definitions of a character boundary that could drift apart.

Cut becomes a character limit. LeftField pads with width minus CharCount. NumberField compares CharCount with the width and shows stars when the number has more characters than the width. In FormatResultLine I keep the ID's character count. The room left is limit minus that count minus one for the separator, and the star test on numbers counts characters too. CopyOut, when it has a buffer, copies the longest whole-character prefix that fits in size bytes. It now returns the number of bytes it kept, not the full text length. Without a buffer it still returns the full length, so a caller can size its buffer. Callers that rely on that return value need a look.

For CopyIdField, the scan runs to the end of the source or to a tab or separator, and it skips any byte of the form 10xxxxxx. The result is then cut to the limit in characters, so expIdLen and size-1 count characters. One side effect: a stray byte in 0x80–0xBF is skipped as well, even on its own, so such a separator never splits anything. I accept that, because a byte in that range can't safely mean a boundary. The buffer overload must also fit its result into size-1 bytes with whole characters, because a limit in characters can exceed the bytes available. Legacy single-byte text such as "M\xFCller" still cuts as before, since each lead-looking byte counts as one character.

Edge cases include a fixed-field ID that fills its whole width with three-byte characters before the result, IDs mixing two-, three- and four-byte characters, and a buffer of size bytes smaller than the characters allowed.

The tests should cover several things: a size counting characters while the buffer still holds whole ones; a fixed width of five over "é中𝄞abc" giving five characters; the 0xB5 separator leaving "a µ b\xB5c" unsplit; and three CJK characters filling a width of three with "1.5" dropped. The buffer form should be checked against its own expected value where it holds less. Nearby tests for fixed binary fields should keep whole characters as well.